The app-crash test sets up its logged-in device by hand. It makes the device root folders and the framebuffer file, installs the switchable ping, writes the settings one key at a time (server URL, machine number, store, facility, unit, user, role and role group) and writes a users file holding the nurse and her PIN. This is the same "a nurse is logged in on this device" state that other end-to-end tests need too. Kept per test, the copies drift apart as the login setup changes. The test should build that state from one shared helper and keep only the files that are its own.

Today TestAppCrash::prepareDevice does the whole device setup inline. It creates the dev and tmp folders under the TempAppDir's deviceRoot and writes an empty dev/fb0. It calls installSwitchablePing and fills nine settings through m_env->setSetting: MOBILE_URL points at m_server, and user U7 "nurse" has role NUR in kRoleGroup. Then it calls epaper_settings->store() and, further down, writes a users file through SessionFiles::writeUsers with the nurse's kPin. None of that is specific to the crash scenario. The test's own part is the paper types, the form versions, resident kResident and the menu access for kRoleGroup.

I move the generic part behind a shared prepareLoggedInDevice(env, serverUrl, roleGroup, pin) declared in loggedindevice.h. It returns bool, so the call sits inside QVERIFY like the other setup steps. The test keeps what differs between tests: the server URL, the role group (because menu access is keyed by it) and the PIN (because the test probably enters it later). Whether the helper should also take the user code, name and role is open. For now I only pass what this test varies. The helper presumably still has to make the same folders, fb0 and ping, write the same settings and store them, and write the users file, since everything in this test after login depends on that state. Those steps need checking in the helper rather than assuming.

The data path is still read from m_env->dataDir() for the remaining files. The local reference to app is no longer used and goes away. The helper runs before the test writes its own files, whereas the inline code wrote the users file after the paper types, forms and resident. The assertions on the moved steps become the one QVERIFY on the helper. The crash test itself is the check: if the helper misses a setting or the users file, login should fail and the test with it.